When an install is interrupted and the next start finishes it or takes it back, the unpacked update stays in the temporary folder. It is used up at that point, just as after an install that runs to its end, so it should be cleared away. Only a real unpacked update in the temporary folder may be removed, whatever a journal names.

Today FinishInterruptedInstall calls recoverInstall and writes a report line when the installer was stopped early. It never touches the unpacked update, so that folder is left in the temporary folder. To clear it I have the journal record where the files come from. applyInstallList writes an unpack line holding the cleaned absolute path, and recoverInstall passes it back as result.unpackFolder. FinishInterruptedInstall then removes it, but only when r.found is set and r.error is empty. Journals from earlier installers have no unpack line, so the field is empty and nothing is removed.

Since a journal could name any path, removeUnpackFolder checks it with lstat. A missing folder counts as done. It refuses anything that is not a real directory (which excludes links), anything outside the temporary folder, and the temporary folder itself. The test should cover a `..` path, a link and the temporary folder. I am also moving startDetachedClean from the installer namespace into qzl, so its callers change with it.